When the device list refreshes as a page first appears, the wait animation can end up off the middle of the list. This happens because it is placed only once, before the page has been laid out. It should stay centred over the list whenever the page is resized, so users see the busy indicator where the list is.

In BeginRefresh I place m_wait a single time. I take the centre of m_list when it is visible, otherwise the centre of the page, map it to the main window and call MoveTo. When the refresh begins right as the page is shown, as it does on the lost-partition disk page, the list may be visible but not yet sized. The centre then comes from a stale or empty rect. Nothing moves the animation once layout finishes.

I plan to pull the placement into one helper and call it both from BeginRefresh and from a resizeEvent override, which first forwards to CDeviceSelectPage. The helper returns early if there is no wait window or main window, or if m_wait is not parented to the main window, since mapTo would be meaningless then. It should fall back to the page when the list rect is empty rather than when the list is not visible, because the size is what matters here. The header needs the override and the private helper. A test should check that the wait window's geometry centre lies within a pixel or two of the disk list's centre mapped into the wait window's parent.